Some GB/T 28181 platforms offer qop="auth" in their digest challenge but check the response as MD5(HA1:nonce:HA2), the older dialect form without nc, cnonce or qop. Our client answers such a challenge in RFC 2617 form, is challenged again, and the platform stays offline even though the credentials are right. The client should try the dialect form once when a qop challenge rejects its RFC answer. Once that form works, it should keep using it for that platform, and log a single line saying so. When both forms are refused, it should stop answering and report failed authentication.

The client answers a qop="auth" challenge in RFC 2617 form. The response is MD5(HA1:nonce:00000001:cnonce:auth:HA2), and the existing proxy-challenge test pins that form down. When the platform challenges again, the client probably treats the new challenge as "credentials refused" and ends in the auth-failed offline state. That is correct against a strict server. A platform of the dialect, though, advertises qop yet computes MD5(HA1:nonce:HA2), so no RFC answer can ever satisfy it. From the client's side, wrong credentials and a form mismatch look the same: a second 401.

My plan is to give a qop challenge one more chance in the other form. The first 401 is answered the RFC way, as now. If a second 401 follows, the client answers it in the dialect form. It still echoes opaque there, because platforms like this one send it and expect it back. If that answer earns a 200, the client remembers the form for this platform. Every later registration then answers straight away with MD5(HA1:nonce:HA2), without spending a round trip on an RFC answer that will be refused. I could instead guess the form from something in the challenge, or let a setting choose it. But the challenge carries nothing that tells the two apart, and a setting would need every operator to know their platform's quirk. Learning from the 200 is cheap and needs no configuration.

The bounds matter. If both forms are refused, the client must stop there rather than alternate forever. In total it sends the REGISTER and one answer in each form, three messages, and leaves a third 401 unanswered. Its state then reads "离线（认证失败）", as with any refused credentials. The remembered form has to survive a registration lapse, because a lapse is the moment it pays off. It probably should not outlive a change of credentials or platform, and I need to check where the per-platform state lives. The log line "digest accepted in the dialect's form" should appear exactly once, when the form is learned. It should not appear when the RFC form succeeds, and it should not repeat each time the remembered form is used. A rising count in the log would otherwise hide real trouble.

In this unit test file I add a small countOf helper that counts occurrences of a string in captured stderr. Then I add two tests. The first checks the RFC response to nonce n1 and the dialect response to n2, with opaque "o" present. It lets the registration lapse by advancing gNow and calling keeplive, and checks that the n3 challenge is answered in the dialect form at once. Over the whole run it expects exactly one "digest accepted in" line. The second test uses a wrong password. It expects exactly three messages, none after the third 401, and the auth-failed state text.

Beyond this file, I want an end-to-end cascade test against the simulator in a dialect qop mode. There the simulator should log a single bad-auth line, and after a forced lapse the server should come back online without another refusal and without the words "credentials refused" in its log.